The stored-picture browser's disk page reads every picture whole before it shows it, even though the picture box is much smaller than most files. Large or many-scan progressive JPEGs take a long time to appear, or fail and show the placeholder. The page should read a picture at the size it is shown at. When the box is enlarged, the picture should become sharp again shortly after the resizing stops. Separately, long taxi numbers, user text and other captions drawn over the picture overflow their labels. They should shrink from their design size so they fit.

Today File1_Click writes each field of the StoredPictureName straight into its overlay label with setText. It then hands the joined path to loadPictureOrPlaceholder together with m_context.imageBitmapRef, and puts the result on Image2, which has scaled contents. That means the decoder produces the file at full resolution and the label then stretches it down to the box. For an 8000-pixel baseline JPEG, or a progressive file with thousands of scans, that is all wasted work. If the decode runs into Qt's allocation limit, the user sees the placeholder instead of the picture. The captions have a related problem: the labels are laid out in twips at a fixed point size, so a full-length taxi number or user text spills past its rectangle.

For pictures I want a read that is told the target size, so the decoder can scale while it decodes. That read should report the file's full size next to the image it produced. I'll use readPicture with boxPixels(), which is Image2's size multiplied by devicePixelRatioF, so high-DPI screens still get enough pixels. If the read gives back a null image, I fall back to showPlaceholder, which is the same outcome as before. I'll keep the path, the full size and the size actually read, because a later resize needs all three to decide whether anything would improve.

I could re-read on every resize event, but a drag-resize fires many of them, and each read can be expensive. Instead I'll watch Image2 with an event filter and restart a single-shot timer (200 ms) only when re-reading would gain detail. That is the case when the box, bounded by the file's full size, is larger than the read size in either dimension. Shrinking needs no new read, and neither does growing past a picture that was already read whole; the scaled label simply stretches what it already has. Each resize restarts the timer, so the read happens once, after the size stays still. When the timer fires, sharpen() checks the condition again before reading.

There are a few edge cases. showPlaceholder has to clear the remembered path and stop the timer, so that a pending sharpen cannot bring back a picture the user has moved away from. A successful read also stops the timer. If the file disappears or becomes unreadable before sharpen runs, readIntoBox returns false without touching anything, so the picture already on screen stays. I deliberately don't switch to the placeholder in that case.

For captions, each overlay label is created through a small lambda that records its design font in m_designFonts. setCaption then passes the text and that font to Look::setFittedText. Because fitting always starts from the design font, a short text after a long one grows back to full size. The clearing branch in File1_Click has to go through setCaption too, for the same reason. The header needs QTimer, QHash, QFont and QSize, plus the eventFilter override.

Tests should check that a picture larger than the box is decoded no larger than the box yet still shows its quarters in the right places, for both baseline and progressive files. They should check that enlarging the box leads, after the settle time, to a sharper re-read, and that shrinking does not trigger one. They should cover a file that becomes unreadable before the sharpen, and confirm that full-length taxi and user texts fit inside their labels. A FIFO in place of a picture would show whether the browser blocks, with a guard that releases it so the suite cannot hang.